Several source files each define their own private copies of the s16 and u16 narrowing helpers, which convert an int to a signed or unsigned 16-bit value. These should come from one shared definition so the conversions behave the same everywhere and are maintained in a single place.

In this file an anonymous namespace holds s16 and u16. Each is a one-line static_cast from int to std::int16_t or std::uint16_t. The same pair, or s16 alone, is copied into a number of other screens and toolkit files. These copies are identical today, but nothing keeps them that way, and every new file tends to grow another one. I am putting the helpers in a platform header, platform/int16.hpp, under the platform namespace. Each file then includes it and pulls the names in with using-declarations inside its anonymous namespace. That way call sites such as the frame calls stay unchanged.

A using-declaration beats qualifying every call as platform::s16, because it touches far less code. Files that only used s16 should import only that name. The shared versions must keep the same behaviour as the local ones: a plain static_cast, taking int and returning the same types. Otherwise wrapping of out-of-range values could change. A small test should pin down that s16 and u16 return the expected types, and how they handle negative values and values past 16 bits.